Several test files and at least one header no longer match the project's formatting style. There are over-long lines, structs declared on a single line, initializer tables packed several entries to a line, trailing comments aligned by hand, and inconsistent template spacing. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes the format check noisy. The wanted outcome is that these files already look exactly as the formatter would leave them. The behaviour of the code and every test result must stay the same.

The exact-number and exact-value tests were written by hand in a dense style. The local `Case`, `DCase` and similar structs are declared on one line, such as `struct Case { float value; const char* text; };`. The `floats` and integer-reading tables put up to four entries on each line. Several `EXPECT_*` statements run well past the line width the rest of the project uses. Trailing comments like "// emptied editor", "// six characters" and "// outside utf8mb3" are padded with spaces so they line up in a column. The neighbouring CLI and connect-form tests and the `ColumnType` header have the same kind of drift.

The cause is simply that this code was never run through the formatter. I want the files to be formatter-clean, so I am reformatting them mechanically rather than restyling by hand. If I picked a layout myself, the next formatter run would only churn it again.

What the formatter does here is predictable. Each struct gets one member per line, with any comment that trailed the struct moved after `};`. The tables whose entries are listed with a trailing comma go to one entry per line. Long calls break after a comma and continue under the opening argument, and long `<<` chains continue on an aligned line. Hand-aligned trailing comments collapse to a single space, except where neighbouring comments are aligned with each other. In the header, the member comments are re-aligned, and the two declarations that had been wrapped, `columnOfEditor` and `checkedLiteral`, come back onto one line. The `||` chain in `isNumeric` is rewrapped. In the connect-form test, `template <class T>` becomes `template<class T>`.

One result looks odd. The `doubles` table keeps four entries on its first row with extra padding after the first one, because the formatter treats it as a column-aligned array. I am leaving it as produced rather than fighting the tool. Otherwise it would reappear on every run.

The one edge case I must check carefully is the latin1 byte string written as two adjacent literals, `"Gr\xFC\xDF"` followed by `"e \x80"`. The split is deliberate: joined, `\xDFe` would be read as a single longer hex escape and change the bytes. The formatter keeps the two literals separate, moving the `QByteArray` onto a new line and the second literal onto its own line below it. That preserves the meaning, but I need to confirm it is not merged. The same care applies to the `"1 OR 1"`, `"+."`, `"1e"` and `"1e999"` key arguments in the CLI test. They move between lines but must stay untouched as strings. The UTF-8 literals such as "Жукжук" and the emoji case must also survive byte-for-byte.

Nothing else should need to change. No identifiers, values, expectations or declarations differ in meaning. Moving the header's parameter lists onto one line leaves the signatures identical, including the default `isNull = false`. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes.